The per-part table of what the hero is expected to carry counts the overworld heart container in Lake43, but that one lies under a rock and needs a bomb, which costs money the route does not plan for. So every part from the second onward expects one container (two health) more than the hero reliably has. The expected health should leave that container out, while the second level's white sword requirement of 10 is still met.

Right now kKept gives health 8 for the first row and 12 for the second, because the comment credits both Lake43's and Marsh25's containers before the second level. The next rows climb by two per boss to 20, jump to 24 with Isle86's container, then go to 26 and finally 30. The Lake43 container is under a rock, so getting it means buying a bomb. Nothing else in the route pays for that, so counting on it overstates health by two in every row from the second through the eighth. I'm taking two health off each of those rows (10, 12, 14, 16, 18, 22, 24) rather than adding a bomb purchase. Adding a purchase would mean planning money the route doesn't otherwise budget. I'm also rewriting the comment so it says only Marsh25 comes before the second level and that Lake43 is not counted on.

Edge cases are the bounds. The second row now sits at exactly 10, which is still what the white sword wants, so that threshold is met with nothing to spare. The first row stays at 8 and the last row stays at 30. The other columns (sword, ring, candle and the item flags) don't change. Any code that compares health against these rows, or checks other item or damage thresholds, probably needs a look to make sure nothing depended on the old higher numbers. A test should pin each row's health value, check that health never decreases from one part to the next, and assert that the second row's health is at least 10.